Writing the cells of a big sheet from the workbook model is slow, and a large part of that time goes into finding each text cell's shared string. That lookup runs on the same thread that formats the cell XML, while the thread that deflates the zip pieces often sits idle. The shared-string work for model-backed sheets should be able to run on that other thread, alongside writing the cells. The shared string table and the sheet part must come out exactly as a single thread would produce them.

Right now `ModelCells` owns its `ModelCellPlan` by value and walks every column once, yielding every content cell and every formatted empty cell. Each yielded cell gets its style, a formula rendered to A1 text by `formula_a1`, a `repeats_column_string` flag for text without formula, and, for rich text, runs built with `fill_rich`. The writer takes all of this from one cursor, so the shared-string indices are computed inline with the XML. The new `CellSource` interface lets a source hand out a second cursor, `strings_cursor`, that starts at the first cell and can be read on another thread. It also has `leave_out_runs`, which tells the main cursor that runs are no longer needed. `ModelCells` has to implement both.

A second cursor needs the same plan and the same sheet. Copying the plan for each cursor would be wasteful, and so would building it twice. So I make the plan a `shared_ptr<const ModelCellPlan>` and keep a `plan_` reference into it, which means the rest of the code needs no changes. `model_cells` wraps the plan it is given. The object also keeps a reference to the `Worksheet` so it can construct its twin. Both cursors only read the plan, the book and the sheet data, and each cursor has its own column state, so reading them at the same time works under the interface's contract: one thread per cursor.

In strings-only mode the cursor should do as little as it can. Formatted empty cells hold no text, so I set each column's `empty` index to `empty_end` and skip them. In `push`, the cursor moves past content cells that are not text-without-formula. Kept cells can still come through, though, and one of those may carry a formula. For a cell like that I skip `formula_a1` and set the formula to a fixed non-empty placeholder. The writer decides whether a cell takes a shared string by checking for an empty formula, so any non-empty text is enough. The cursor also builds no runs for non-text cells.

The subtle part is `repeats_column_string`. The strings cursor sees a column's text cells without whatever lies between them. In this cursor `last_text` is only set by text cells, so skipping other cells does not change what the flag compares against. Where a skipped or kept cell would break a run in the main cursor, the only difference is whether the indexer reuses the column's last index or adds the same text with the same runs again. Either way the table returns the same shared string. I'll write that reasoning into a comment, because it is not obvious.

On the main cursor, once the writer calls `leave_out_runs`, there is no reason to build rich runs. `without_runs_` turns off both `fill_rich` calls, and `rich` stays null. The repeat flag is still set, which does no harm.

A test should write the same sheets with the feed turned on and turned off, and compare the shared string table and the sheet XML byte for byte. The sheets need rich text with phonetics, repeated texts in a column with and without matching styles, text-valued formulas, formatted empty cells between texts, and cells the plan keeps. Beyond that, the next `StringIndexFeed` index should line up with every cell for which `takes_shared_string` holds. The test should also cover a cursor that runs out early, which should raise the logic error rather than hang.